In the PC pane, opening a focused row only works for folders, the parent entry and shortcuts. Opening a listed media file does nothing. Instead it should launch the file in the user's associated program, editing pictures and opening sounds and movies, so users can check a file before transferring it.

Today `OpenInPane` asks `CPcPaneModel::FolderOfRow` for the focused row. It calls `ChangeFolder` when that is non-empty and otherwise just returns, so a file row is ignored. I want the model to decide what the shell should get: the joined path of `m_folder` and the row name, plus a verb. The verb is "edit" when `m_mediaClass` is `kMediaPicture` and "open" otherwise. The dialog then passes that to `ShellExecuteA` and needs the ShellApi include. Keeping the decision in the model lets the unit tests check it without a window.

An empty path means "do nothing". That covers an out-of-range row, any row whose low data word isn't `PcFile`, a queued download (no file on disk yet), and an extension not allowed for the current class. I pad a short extension with '0' to three characters before calling `IsAllowedExtension`, because the listing probably judged it that way. Tests should pin down the picture path and the "edit" verb, empty results for folders and the parent row, and "open" for a sound file.